When the editor's window shows the frame smaller than its real size, a screen save should still write an image at the frame's own size, not at the shrunken window size. The on-screen view should also keep showing the small composition afterwards. A saved screenshot should not depend on how big the window happens to be.

The screen-save path in the editor's output writes out the view's canvas. With a view scale smaller than the frame, that canvas is only as big as the window. Here the frame is 320 by 240 and the view is set to 160 by 120, so the canvas is 160 wide. The saved file probably ends up at 160 by 120, which gives the user a blurry, half-size capture of a 320 by 240 frame. I want screenSave to render the frame at its own size for the file, and then put the view back so the displayed canvas is still the small one. It is not enough to just upscale the small canvas, because that throws away the real pixels.

The existing test ends with the GIF refusal notice. I'll extend it. It sets viewScale to 160 by 120, redraws at currentTime, and asserts the canvas is 160 wide. Then it saves half.png, loads it with DibImage, and expects 320 by 240. Last, it checks that the canvas width is still 160, so nothing leaks the full-size render into the window.